The pattern that matches the game's final one-line report in a death test lives only in the broken-data test file. Other test files that want to check a fatal report would have to copy it. It should be available from the shared test helpers, so every death test matches the report the same way.

Today the broken-data test file keeps two private helpers in its anonymous namespace. Literally escapes the regular-expression metacharacters in a string. LastLineSaying builds a pattern that matches the last line of output, which must contain the file name and then the message word for word. The last line is the target because libraries may have printed before the game's own report. These helpers are file-local, so no other test can reach them. I'll move LastLineSaying into the shared vltest helpers, declare it in the header next to ClickAt, and have the broken-data tests pick it up with a using-declaration.

The escaping stays a local lambda inside LastLineSaying rather than a second public helper. That keeps the shared surface to the one function callers need. The pattern should be byte-for-byte what the old code built, so the existing broken-data death tests should still pass and are the check that it behaves the same. The edge cases to keep covered are output with no trailing newline, which the optional newline before $ allows, and file names containing dots or backslashes.